When a restored file ends on the current medium, it is closed without being synced and left in staging for whoever keeps it to sync later. That later sync then pays the full disk-write cost at once. The data should start reaching the disk while the restored files are still being checked, so the final sync finds little left to do.

In MediumReader::Restore, when the series does not continue onto another disk and the written size matches the listed total if there is one, the code releases the FILE* from out, fflushes it and fcloses it. It deliberately skips fsync, because the file only sits in staging and whoever keeps it is responsible for syncing. That choice is fine, but it means nothing pushes the dirty pages out early. The kernel holds them until the keeper's sync, and that sync then blocks on the whole write.

I don't want a blocking fsync here, since that would move the wait into Restore instead of removing it. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0) right after a successful fflush. This starts writeback without waiting, so the write runs alongside the checking of the restored files. The call needs fcntl.h. I'll call it only when the flush succeeds, and ignore its result, because it is only a hint. A failure there must not change whether we return kDone or kWriteFailed; fclose and the later sync still report real errors. Timing is hard to test, so a test should just pin down that the status values and file contents are unchanged.